Several preset tests each build their own copy of the same code to simulate a host restoring the processor's state under a different preset name. One of them also overrides the trim value. These copies have already drifted apart. I want one shared test helper that every such test uses, so the simulated restore behaves the same everywhere.

The same sequence appears in three test files. Each one copies the value tree state, sets StateIds::presetname, turns it into XML, packs it with copyXmlToBinary, and passes the block to setStateInformation. The PresetBar test has a lambda that also rewrites the trim parameter's value attribute. The PresetDelete test has a lambda without trim. The PresetView test writes the steps out inline. I'm moving this into the shared test header, next to stateText and snapshotTree, as an inline function. It takes the processor, the name, and an optional trim.

I'm using std::optional for the trim, defaulting to nullopt, rather than writing two overloads. That keeps a single code path, and the trim edit happens only when a trim value is passed. The header needs an #include of <optional>. The trim path assumes a child element whose id is ParameterIds::trim exists; the old lambda dereferenced the result of getChildByAttribute with no null check, and so does the helper. All four call sites switch to the helper, and their assertions stay the same. The tests themselves are the check that the helper matches what they did before.